Printing crashes when the document includes a 3D chart tab that has never been shown. That tab has no chart yet, but the begin/end print hooks call straight into it. Printing should work no matter which tabs the user has opened.

Right now BeginPrinting and EndPrinting in CCommon3DChartView dereference m_pChart with no check. The chart object probably gets created only when the view is first shown, so a tab the user never opened still has a null m_pChart when a print job walks through all the views. Other code in this class already allows for that. The zoom lambda in RegisterCommands checks m_pChart for nullptr and falls back to kDefaultZoom. So a null chart is an expected state, not a broken one.

The least disruptive fix is the same guard in both hooks, with a short comment explaining that an unshown tab has nothing to print. I could create the chart on demand just for printing, but that pulls in view setup I don't need. PrintChart probably also needs a look for the same null case. A test should print a document with an unopened 3D tab and check that nothing crashes, and that begin and end print still pair up on tabs that do have a chart.